When the relay benchmark is interrupted, for example by Ctrl-C, a terminal hangup or a SIGTERM from a job runner, the peer proxy programs it started keep running. Each peer runs in its own process group, so the signal sent to the benchmark does not reach it. The peers go on holding ports and using CPU until someone kills them by hand, and they can disturb the next run. Interrupting the benchmark should take its peers down with it, and the benchmark should still end with the signal that stopped it.

Today each PeerProxy spawns its program with posix_spawnp in a separate process group. Its destructor kills the whole group with kill(-pid_, SIGKILL) and then reaps it with waitpid. That cleanup only happens when destructors run. SIGINT, SIGTERM and SIGHUP use their default action, so the process dies without unwinding. Because the peers are not in the benchmark's process group, a terminal's Ctrl-C never reaches them, and they are left behind.

I want handlers for those three signals that kill every live peer group and then re-raise the signal. To do that, the handler needs to know the groups without touching any PeerProxy objects. My plan is a small fixed array of volatile sig_atomic_t slots. The constructor records the pid in the first free slot after a successful spawn, and the destructor clears the matching slot after it has reaped the peer. kill, signal and raise are the only calls inside the handler. I will not use a std::vector or anything else that allocates, because that is not safe to touch from a handler. The handler also resets the signal to SIG_DFL before raising it again, so the exit status still reports the real signal and does not turn into a normal exit.

There are some edge cases. If more than kMaxPeers peers are alive at once, the extra ones simply go untracked, and that limit needs checking against how many peers main actually starts. A failed spawn leaves pid_ at -1 and is never recorded. The handlers have to be installed before any peer is spawned. Right now they go in just before the peers section in main, and it is probably worth checking that no PeerProxy is created earlier. A test should send SIGINT or SIGTERM to a running benchmark, check that no peer process group survives, and check that the exit status shows that signal.